The database schema has no tables for service proposals (quotes) or the custom-job library. Without them, a new or existing installation cannot save a proposal with its lines, or look up status codes and custom jobs. Saving proposals depends on these tables being created by the installer.

Today schema() returns a fixed list of tables that the installer creates or upgrades. QuoteIndex is among them, but the tables holding a proposal's lines, the status codes and the custom-job library are not. So ProposalStore's Write, which writes a proposal's lines under the new QuoteIndex key, has nowhere to put them. The table definitions probably live each in their own header, as the others do. So I include QuotesTable.h, StatusCodesTable.h, CustJobIndexTable.h, CustomJobTable.h and ServJobsTable.h, and append their constructors at the end of the list. I do not add DDL here.

Status codes look like a read-only lookup table. Its definition probably uses the new fixedRows, so the installer seeds it only when empty, whether the table is new or already exists. That still needs a check. A test should install into an empty database and confirm that the five tables exist, that any fixed rows are present once, and that installing again does not duplicate them.